The game state stack misbehaves when a change or push names a state that the stack already holds.

On a stack made only of overlays, changing to the top state removes it and then pushes it back, possibly after it has been deleted. Changing to a state lower down can push a deleted state if removing the current state also took that one off. A push whose pause handler pushes the same state can leave it on the stack twice.

Each state should be held at most once and never used after deletion. Tests should pin this down.

In `ChangeState`, the early return compares the target with `CurrentState()`. That function walks the stack from the top and, as the existing tests suggest, skips overlays. On a stack of only overlays it returns null, so the guard never matches. The code then calls `PopCurrent()`, which probably removes the top overlay, and then `PushState` with the same pointer. That state has just been exited and possibly deleted. The fix in the manager compares against what the change would actually remove, through `CurrentOrTop()`.

The second problem is a change to a state further down. `PushState` already refuses a state that `Contains` or `m_removed` reports. That works in the plain case, which logs only "game.Exit" and "game.deleted". But if the current state's `Exit` pops the target itself, the target is gone by the time `PushState` runs, and the check no longer sees it. So "is it held" has to be decided before `PopCurrent()`. If it is held, we log a warning and skip the push. The alternative, checking afterwards, cannot tell a deleted pointer from a fresh one.

The third problem is in `PushState`. It notifies listeners and pauses the current state before pushing, and either step may re-enter and push the same state. Afterwards the outer call pushes it again. Worse, if the inner push's `Init` removed it, the outer call pushes a deleted state. The fix wraps the notify and pause in a `Walk`, so removals are deferred into `m_removed`, and re-checks `IsHeld` after them. Deletion then happens only when the walk ends, which is why "x.deleted" comes last, after "menu.Resume".

For the test file, `RecordingState` only has hooks for init, update and output. I need `onExit` and `onPause` so a test can make exit or pause reach back into the stack. Each calls the callback after `Note`, so the log order stays predictable. The pause hook clears itself before pushing so the nested push does not recurse forever.

The overlay test should cover three routes to the same change. The first is the `App.ChangeState` request carrying the object and a "Level" parameter. The second is a direct call outside any walk. The third is a call from inside the state's own update. For each, I check four things: the log is empty once Update notes are filtered out, no announcements are delivered, the names stay "hud" and "tip", and the top pointer is unchanged. The request case should show the parameters being taken again ("2"), while the direct calls leave "1". I assert up front that `CurrentState()` is null, so the test really exercises the overlay-only situation.

The change-below test covers three cases: the plain case, the case where game's exit pops menu, and that same case inside an update walk. The expected calls in the last two are game.Exit, menu.Exit, menu.deleted, game.deleted, leaving the stack empty. The repeated-push test checks two things: when kept, x is initialised exactly once and sits above menu. When x's Init pops it, x is exited, menu resumes, x is deleted, and only menu remains. Every case resets with `PopAll()` and uses `SCOPED_TRACE` so a failure names its case.